The constructor of TallyTable and its reset() method are each written on a single line with their braces. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatting checks and reviews stay quiet. Behaviour must not change.

The TallyTable constructor just calls reset(). reset() assigns m_rows a single zeroRow(). Both are written as one-line bodies. Other members in this file, such as cell() and addit(), put their bodies on separate lines. This mismatch is purely a layout issue, probably from a formatter setting that now disallows short functions on one line. I'll split each body across lines and leave every statement exactly as it is. Reformatting the whole file by hand would add noise. The other one-line forms, like the early return in cell() or setRows calling reset() when rows is empty, are single-statement ifs rather than function bodies, so I'll leave them alone.

Nothing about behaviour moves. A default-constructed table still holds one zero row, and setRows with an empty vector still falls back to reset(). Existing tests should pass as they are. If one is missing, a test should check that rowCount() is one right after construction and after reset().